The disparity-map code sits inside the command-line tool's folder and namespace, even though nothing in it is about the command line. That includes the job that runs a grid over a picture pair, the work-limit check, and the file formats: PFM, KITTI PNG, grey PNG, masks, colour views, truth files and score tables. Anything else that wants to compute or read a disparity map has to reach into the CLI to do it. This code should become its own stereo library that the CLI merely uses. The tool's behaviour, output files and messages must stay exactly as they are.

Today the CLI tests and the tool's writers include headers such as cli/pfm.h and cli/disparity_job.h. They call ReadPfm, DecodePfm, EncodePfm, ComputeDisparityMap, WorkRefusal and kMaxWork unqualified, because everything lives in namespace cli. One test even runs ComputeDisparityMap in-process "as the window's grid computes it". So the same computation already has a second user, and that user has to depend on the CLI to get at it. That is the real problem. The disparity job and the formats are stereo code, and the CLI is only one caller of it.

I am moving these modules into a stereo folder and a stereo namespace: disparity_job, pfm, block_table, color_view, file_io, kitti_png, mask, truth_file, grey_png, middlebury, score_table and truth_score. The CLI-specific pieces stay under cli: disparity_tool, pair_run, progress_bar and tool_fixture. I could keep the files where they are and only add a namespace, or leave aliases in cli so the call sites don't change. Either would hide the dependency rather than cut it. I would rather the callers say stereo:: explicitly, so it is obvious where the CLI ends. In the tests I qualify each use, stereo::PfmRead, stereo::DisparityField and so on, instead of adding a using-declaration. The tests then show plainly which parts come from the library.

WorkRefusal needs more than a rename. It currently takes the file name and the override flag's text as two separate strings. For a library, "--no-work-limit" is a CLI detail. The caller should pass what it wants named in the message, and the library should not guess at it. I am grouping the two into one small argument, so the call becomes WorkRefusal(work, {"big.png", "--no-work-limit"}). That keeps the message composed in one place while the flag stays the caller's choice. The ordinary-settings test keeps checking that a 4000×3000 and a 7680×4320 picture stay below half of stereo::kMaxWork and are not refused.

The WorkRefusal unit test checks the exact refusal text at the limit and one sample above it. It also pins kMaxWork at 2e12. It tests library behaviour, not the tool, so it should not live in the CLI's test file. It probably belongs with the stereo library's own tests, updated for the new argument form. Its cases must carry over unchanged. The limit itself (1 block × 1e6 candidates × 2e6 samples) and the huge zero-block case must be refused with nothing. The two cases just above the limit must keep their wording, including "1 block x … candidates" versus "2 blocks x 1 candidate", and "more than the 2e12 a run takes without GO."

Other code has to follow. The tool's writers (WriteKittiPng, WriteColorView and the output table) switch to stereo::EncodeKittiPng, stereo::WriteFileWhole, stereo::ColorView, stereo::Beside, stereo::ErrorField and stereo::kErrorRange. Local helpers such as Union now take stereo::ColorRange. The Middlebury and formats tests switch to stereo::Mask, stereo::ScoreRegions, stereo::FormatScoreTable and stereo::EncodeGreyPng. The build files probably need a stereo library target that the CLI links against. I also need to check that no stereo header still includes a cli header, or the dependency just runs backwards.

The existing tests already pin what matters, and apart from the WorkRefusal call and its unit test I only requalify them. PFM output must still begin "Pf\n40 24\n-1.0\n" and decode to the in-process run's pixel values. The display factor must still scale the PFM. Truth scoring and the Middlebury table must still match figures computed independently from the written files. The work-limit refusals must be honoured with --no-work-limit and still write a PFM 40 wide. If all of these pass without their expectations changing, the move changed nothing but where the code lives.